Every window test currently opens with the same three lines in init(): reset the language, make a temporary folder and enter it. The copies can drift apart, and some suites already differ in small ways. I want one shared way for a test to start in a fresh folder with the default language, so all suites begin alike.

In this file, init() calls setLanguageMode(0), then resets m_dir to a new QTemporaryDir, then checks QDir::setCurrent into it. After that it makes the "elsewhere" folder and opens MainWindow. The language, editing, model window, grid, port dialog and fault-matrix suites copy the same sequence. Some suites (backups, CSV, radio) skip the language reset, and CSV and radio write it with std::make_unique. Some files also carry their own contents/writeFile helpers.

I will put the sequence behind a shared helper, test::enterFreshWindowFolder. It probably resets the language and returns the entered temporary folder, or null when entering fails, which is why init() keeps QVERIFY(m_dir). The non-window suites get a plain enterFreshFolder. I assign the result to m_dir as-is, so m_dir's type probably has to match the helper's return type; that needs a check. The rest of init() stays as it is. The tests should still show that each case starts in an empty, current folder with Chinese texts. The "elsewhere" mkdir checks that the folder is writable.